The grid hides a scroll bar as soon as its rows or columns fit, so a descendant that promises "scroll bar always" (vertical, horizontal or both) cannot keep it on screen. Bars should be able to stay visible with both arrows disabled while content fits, so layout does not jump.

Today UpdateScrollBars works out, for each wanted bar, whether it can scroll, meaning MaxFirst exceeds Fixed. It then always sets range, position and page, and, when that answer differs from whether the bar already scrolled, calls ShowScrollBar with exactly that answer. A bar that cannot scroll therefore vanishes. The descendant's own ScrollBarAlways setter has nothing in the base grid it can hook into, so I give the base a protected SetKeptScrollBars that stores two flags, FKeepHorzBar and FKeepVertBar. The flags only take effect on the next UpdateScrollBars, so callers must call UpdateScrollBars afterwards. The setter itself stays trivial and does not refresh.

In UpdateScrollBars, a kept bar that is also wanted gets SIF_DISABLENOSCROLL, and ShowScrollBar stays on when it cannot scroll. A kept flag must not show a bar that the ScrollBars style excludes, which is why keep also requires wanted. Separately, once a bar already scrolls and still can, I set only SIF_POS, so a descendant sizing its own thumb keeps its range and page. Tests should cover: a kept bar stays visible but disabled when content fits; an unkept bar hides as before; and an excluded bar never appears.